The stereo matcher's final smoothing and depth-edge vote use square windows, so they reach equally along and across rows. A census window drags a surface across a depth edge mainly along the row, so edges stay smeared there. The vote and the mean should reach farther along rows than across them, to sharpen those edges and improve the measured error on the benchmark pairs.

Right now EdgeTwin and SmoothTwin each loop dy and dx over the same bound, kStereoEdgeRadius and kStereoSmoothRadius, both 3, so each window is a 7 by 7 square. The census matching spreads a surface past a depth edge along the row more than across it. A square vote therefore catches too little along the row and too much vertically. I am splitting each radius into an X and a Y reach: 5 and 2 for the edge vote, 4 and 2 for the smoothing. The tunables table has to list the four new names in place of SMOOTH_RADIUS and EDGE_RADIUS. Anything that sets those names from outside probably needs a look too. The comments on both functions need rewording, since the smoothing one still says "within 3 pixels". Edges are still repeated through the clamped at lambda, so the larger X reach near the borders needs no new handling.

The scoring test pins each pair's measured error. Changing the windows shifts those figures. The new measured values go in: cones 8.8, teddy 9.7, tsukuba 3.8, venus 1.4, Motorcycle 11.5, Playroom 25.6. Sample, both Adirondack cases, Jadeplant and kitti stay as they are. I also put one case per line so later retuning is easier to read.